The subplot state test masks its snapshot of plot options with the raw number 0x1FF044 and strips 0x1000. It toggles the frame option with a bare 0x8000. Reading either line means decoding the bit layout by hand, and the test can drift from the set of options the state code actually keeps. It should express the same intent through the option names.

The `Take` snapshot in this test masks `plotOptions` with 0x1FF044 and clears 0x1000, so that a subplot that never chose a grid level reads back as "none". The undo/redo test flips 0x8000 to change the frame. Elsewhere the state code and the other tests are moving to named constants. These include `kOptionFrame`, `kOptionGridNone`, `kOptionGridLevels`, and a mask of the options the state keeps, which `ApplyPropertyFlags` uses as `kStatePlotOptions`. Keeping hex literals here would leave one place that silently disagrees if the mask changes.

I'll write the snapshot mask as `kStatePlotOptions & ~kOptionGridNone` and the toggle as `kOptionFrame`. The layout test uses this same expression in place of `0x1FC044 | 0x6000`. I'm assuming `kStatePlotOptions` carries the same bits the old literal did and `kOptionGridNone` is 0x1000; both still need a check against the header. Otherwise the comparison after undo and redo would shift and hide or invent differences. What the test pins down stays the same: after undo the options, limits, rect and zoom match the first snapshot, and after redo they match the second.